The test of upper-casing every byte in the ANSI code page states its expectation as hex arithmetic on byte ranges, with special cases for š, œ, ž and ÿ. A reader cannot easily see which letters are meant to pair up, or check the exceptions. I want the test to state the expected case pairs as readable letters, together with the characters that have no capital, while still covering all 256 bytes and leaving every other byte unchanged.

Right now UpperCaseOfEveryByte compares AnsiUpperCase(AllBytes()) byte by byte against ExpectedUpperCase. That helper subtracts 0x20 for a–z and for 0xE0–0xFE except 0xF7, subtracts 0x10 for 0x9A, 0x9C and 0x9E, and maps 0xFF to 0x9F. The result is correct, but to check it you need the Windows-1252 table at hand. The reason ÷ is skipped, and the reason ß, µ, ª and º stay as they are, only follows from which ranges the helper leaves out.

I'll replace the helper with two strings written in UTF-8 and converted with Ansi: the lowercase letters a–z, à through þ without ÷, then ÿ, š, œ, ž, and their capitals in the same order. I start from AllBytes as the expected string and overwrite each lowercase byte with its capital. A comment names the characters that have no capital here. That gives the same mapping as the old arithmetic, but a reader can check it against the alphabet. I'm keeping a size check on the two converted strings so that a dropped or misconverted character fails loudly instead of shifting the pairs.

The per-byte loop with SCOPED_TRACE goes away, and one EXPECT_EQ compares the whole 256-byte strings, so a mismatch shows up as a string diff. The explicit 256-length assertion goes too, because comparing against a full AllBytes copy already covers the length. The test should still pin down every byte, including bytes that must stay unchanged, such as 0xF7 and 0xDF.